Today, once the keyring fails to give a key (it is locked, say, or slow to answer), the secret store never asks it again for the rest of the process. A user who unlocks their keyring later keeps getting the file-kept key until they restart. The keyring should be tried again at a later need, but not so often that each seal or open stalls for seconds.

At present `SecretBox` holds a plain `bool keyring_missed_`. The first time the keyring has no key, that flag is set and the keyring is never consulted again in the process. The reason was real: each look-up may wait seconds. But a keyring that was only locked at startup stays ignored forever. I want the flag to become the time of the miss, `std::optional<std::chrono::steady_clock::time_point>`. The keyring is skipped only until `kKeyringRetry`, 15 seconds, has passed, and the time is cleared once the keyring answers with a key. That keeps the cost bounded without making the fallback permanent. I use steady_clock rather than wall time so that clock changes cannot stretch or shorten the wait.

To test this without sleeping, I inject a `Clock` function into the constructor, defaulting to `steady_clock::now`. I keep `keyring` as the second parameter so existing callers, such as settings tests passing a no-key keyring, still compile. The source file still needs the retry check and the setting and clearing of the miss time. Tests should pin down three things with a fake clock. There is no second look-up before 15 seconds. There is a look-up at or after 15 seconds; I still need to choose whether that boundary check is `>=`. A key found on retry is used and ends the skipping.